Trimming the thumbnail cache gets slower as more thumbnails wait for their compact form. Each trim walks the whole oldest-first list of entries that hold pixels and skips every one that has no compact form yet. When the idle thread falls behind, for example while scrolling quickly through a large folder, those entries can make up most of the list, and the walk runs again on each insert. Trimming should cost about as much as the pixels it actually drops, whatever the backlog. Eviction order and the cache's memory accounting should stay as they are.

Right now Trim iterates FPixelHolders from the oldest Shown stamp. It stops once FPixelBytes is at or under PixelBudget(). Along the way it calls DropPixels only on entries whose Compact is not null. Any entry still waiting for the idle thread is visited and passed over. If the oldest holders are all uncompacted, every trim walks past all of them, and if nothing is droppable it walks the whole map. I expect trimming to happen on each insert, so the cost grows with the backlog.

My fix is a second ordered map, FDroppable, keyed by the same Shown stamp. It holds only the entries that have both pixels and a compact form. Trim then drops FDroppable.begin() while the cache is over budget and the map is not empty. The order is still oldest-shown first, because the keys are the same clock values. I considered sorting FPixelHolders differently or keeping a cursor into it. Both break as soon as an entry gains its compact form out of order, so a separate index is simpler.

The new map has to follow every place that changes either condition or changes the key. SetPixels adds the entry when Compact is already set. SetCompact adds it when Pixels is already set, so the order in which the two arrive does not matter. DropPixels erases the entry, and since Trim calls DropPixels, the loop always makes progress. Touch moves the entry to the new stamp, but only if it was there before. Clear empties the map. Erase probably reaches the pixel maps through DropPixels, but I still need to check that. I also need to check that no other path sets Compact directly or clears it.

A test should pin down a few things. Uncompacted entries keep their pixels even when the cache is over budget. Compacted entries lose their pixels oldest-shown first. Touching a compacted entry pushes it behind the others in the drop order. Compaction that finishes before or after the pixels arrive both make the entry droppable. Clear leaves nothing stale behind. After any sequence of operations, FDroppable should equal the holders that have a compact form.